Decoding Latin-1 and UTF-16 input goes through the full per-character path even for plain ASCII, though ASCII makes up nearly all of a typical batch. That makes CSV decoding slower than it needs to be. Decoding should be faster for ASCII-heavy input, and the output must stay exactly the same, including for non-ASCII text in either UTF-16 byte order.

Today `decode` loops once per character for as long as at least `kLongestCharacter` bytes of output room remain and input remains. Each step builds a `Character`, either from one Latin-1 byte or from a UTF-16 unit with its surrogate handling, and then encodes it. For ASCII this is wasted work, because the output byte is just the low byte of the unit. I plan to add an inner run that copies ASCII units straight across. For Latin-1 a unit is one byte below 0x80. For UTF-16 it is two bytes, where the byte that holds the value (index 1 if big-endian, 0 if not) is below 0x80 and the other byte is zero. The run stops at the first non-ASCII unit, when there is no room for a whole unit or when output is full. After it, I check the outer conditions again before falling into the slow path.

Edge cases: an odd trailing byte in UTF-16 must not enter the fast loop, which the `read + width <= size` guard handles. The tests need characters whose high byte is nonzero but whose low byte is below 0x80, such as Ł (U+0141), in both byte orders. That shows the zero check on the other byte is what sends them to the slow path. I am updating the CSV encoding test with such text.